Video capture through ffmpeg is too narrow and too fragile. Today it only writes H.264 MP4 at one speed, loops an external music file under the frames instead of the sound the show itself produces, and cannot enlarge small frames cleanly. When ffmpeg fails, the user gets a bare exit status rather than the real reason, such as a full disk. If the tool is killed, ffmpeg can be left running. We want the show's own sound, WebM and lossless Matroska as well as MP4, integer pixel scaling, faster encoding, clear failure messages, and no stray ffmpeg process in any case.

Right now FfmpegPipe starts ffmpeg with posix_spawn in its own process group and hands it a single pipe on standard input. It writes frames with blocking writes, treating EPIPE as ffmpeg having stopped. The music comes from a file that ffmpeg loops itself with -stream_loop and cuts to a duration worked out from frames / fps. The output is always libx264 medium at CRF 18 in MP4. Reap throws "ffmpeg failed with …" and gives only the exit status. On the error path the destructor kills ffmpeg with SIGKILL, but if the tool itself dies ffmpeg just keeps going. ffmpeg's stderr goes straight to the terminal, so its real complaint is mixed in with our output or gets lost.

For the sound, I want the show's decoded audio, already looped, sent down a second pipe as s16le stereo on descriptor 3. Then ffmpeg's idea of looping no longer matters, and the length comes from SoundFrames, which is frames × rate / fps rounded to the nearest. Feeding two pipes from one thread can deadlock: ffmpeg may block reading one input while we block writing the other. So a sound thread, started by StartSound, writes chunks from a music::Player while the main thread writes frames. Both pipes become non-blocking. WriteAll polls the pipe together with an eventfd, stopped_, so that Stop() can wake whichever writer is stuck. A stuck reader then never holds us up, and EPIPE still means "ffmpeg is gone, its status tells why".

posix_spawn cannot set PR_SET_PDEATHSIG, so I switch to fork/execv and keep only async-signal-safe calls in the child. The child runs setpgid, sets the parent-death signal to SIGKILL, and then checks getppid against the saved parent, in case we died before the prctl took effect. It also clears the signal mask, dup2s onto 0, 3, 1 and 2, and execs. For those dup2 calls to be safe, each source descriptor has to sit at 10 or above (HighCopy with F_DUPFD_CLOEXEC), so that duplicating onto 0–3 never clobbers a descriptor still needed. An exec-error pipe marked CLOEXEC reports a failed exec back as errno, which keeps "cannot start" accurate.

The signal handler (the new Signals module) has to be able to kill ffmpeg. That is why WaitForExit first waits with waitid and WNOWAIT: the pid cannot be recycled while the handler can still reach it. It then clears the child from the signal side with SetChildToStop(0, -1), and only then reaps. Finish closes the video pipe, joins the sound thread, and returns the raw status rather than throwing, so the caller decides how to word the failure. ffmpeg's output goes to a temporary FfmpegLog, created with mkostemps under TMPDIR or /tmp. FfmpegLog::Text reads the last 64 KiB of that log, and DescribeFfmpegFailure looks in it for strerror text such as ENOSPC, EDQUOT or EACCES, so a full disk reads as "cannot write X: No space left on device". A verbose setting switches ffmpeg to -loglevel info.

FfmpegArguments gains the container switch. MP4 moves to x264 superfast at CRF 16, WebM uses VP9 realtime at cpu-used 6 and CRF 28 with Opus, and MKV uses libx264rgb at qp 0 with FLAC. A nearest-neighbour -vf scale is added when scale > 1. -nostdin and -nostats keep ffmpeg off our terminal. The header needs Container from the capture options, and the music input path goes away. Capture.cpp has to drop its own signal handling in favour of CaughtSignal and drive the new process.

Tests should pin down several things. The arguments for each container, and with and without sound and scale. SoundFrames rounding. A fake ffmpeg script that exits early or prints a disk-full message, to check the one-line error and exit status 2. Signals giving 128 + N with no partial file and no ffmpeg left running. The output length of each real container matching frames / fps.